When a stored address is shorter than the channel's protocol expects, loading it into the address fields fills every field the bytes don't reach with 0. Some callers need those unreached fields to show the protocol's default value, for example 100 for a decimal field. Loading should offer that choice. Existing callers must keep getting 0, as they do now.

Today `Load` clears the column and calls `LoadChannel`, and `LoadChannel` hands the bytes to `Parse`. `Parse` starts every value at 0. For each numeric field it stores the read value, or 0 when the read comes back negative, which is what a field past the end of the bytes gives. There is no way to ask for the field's `defaultValue` in that case. That is the whole gap, because the protocol description already carries a default per field.

I'll add a small enum to `TAddressFields` that says what an unreached field reads: Zero or Default. It goes through `Load` and `LoadChannel` into `Parse`, and it defaults to Zero, so existing callers and the documented behaviour stay as they are. I prefer the enum to a bool because call sites then read clearly. Text fields are not affected by the choice. The other channels' fields, which `Load` clears, still become 0, because only the loaded channel's fields get defaults.

The test should load two bytes on a channel with four fields under Default and check four things: the two fields the bytes reach keep their bytes, the decimal field reads 100, and the hex field reads 0. It should also load empty bytes and see defaults in the first fields.